The HTML writer walks every sentence twice: once just to find the highest finite score, then again to render. The first walk does a full sentence read to get a single float. It should find the maximum score more cheaply, and the rendered output should stay the same.

Today write_html opens a Cursor from summary.sentences() and calls next(s) on every sentence, filling a whole api::SentenceResult only so it can read s.score and keep the largest finite value in best. A second cursor then does the real rendering. The first pass pays for materialising each sentence when all it needs is one column. The sentence columns probably already hold the scores contiguously. So I'll expose them on SummaryWalk as a read-only span of floats, in sentence order, and loop over that to compute best. That is simpler than adding a max-score method, and other writers could reuse the span. I have to move the SentenceResult declaration down so it sits beside the rendering cursor. I keep the std::isfinite filter, so NaN and infinite scores are still skipped. best still starts at 0.0f, so with no sentences or only negative scores it stays 0.

A test should check that the HTML output is unchanged for the same summary. That includes a summary with a non-finite score and an empty one. It should also check that scores().size() equals size(), and that the values match what the cursor reports.